The headless game driver used by the shell, field and stage tests does not run the game's real frame. Its start-up stops before the screen mode is set, and each iteration is a driver-side copy of the frame with the screen work (clearing, presenting, the screenshot) left out. Drawing code therefore never runs under test. The driver should use the game's own start-up and loop iterations on the software screen that SDL's dummy video driver provides, so the tests cover the drawing too.

Today the driver's start-up halts before the screen mode, because the graphics layer could not yet start a screen headlessly. Its private RunIteration copies the game's frame without clearing, presenting or taking the screenshot. So the digest and the tests check game logic only, and any break in drawing or presenting goes unnoticed. Now that SDL's dummy video driver leaves a software screen, I can call SetGameScreen during start-up and run RunMainLoopIteration each frame. That is better than extending the driver's private copy of the frame, which would keep drifting from the real loop. RunIteration goes away, and the header comment changes to match. The frame-loop side probably needs the draw target, readback, present and screen-mode headers, and that still needs a look. I also correct the kit comment: with a null kit the folder holds the test stage's maps plus whatever fixtures the tests write.

Drawing every frame costs time in long runs such as the damaged-replay test. That test can set the fast option, which, going by the comment I put there, draws and shows one frame in eight, so the drawing still runs while the test stays quick. Tests should show that start-up reaches a working screen under the dummy driver, and that play digests stay the same with drawing on. They should also check that paused frames and the screenshot path do not fail when there is no real display.